The aleta-malhas program writes its output, its error messages and its terminal progress counter through C++ iostreams (std::cout and std::cerr) directly. This is out of step with the console layer that already decides whether standard error is a terminal. All console output from the program should go through that process-level console layer instead. The program's text, formatting and exit codes must stay exactly as they are, so the move is safe for scripts that depend on them.

Right now run_program echoes parsed.out to std::cout with a flush and parsed.err to std::cerr. It prints the failure_lines text to std::cerr, and fail() writes the kProgram prefix, the message and a newline to std::cerr before it returns 1. The progress_display lambda streams a carriage return, "malhas calculadas: ", done, " de " and total, adds "\n" only when done equals total, and flushes. It is installed only when process::standard_error_is_terminal() is true. So the terminal check already goes through process, but the writes skip it. I will include process/console.h in place of process/terminal.h and send every write through process::write_standard_output and process::write_standard_error. Those take a string_view and hand the bytes to the platform layer. That means I have to build each message as a std::string first, using std::to_string for the counts. kProgram becomes a std::string_view and gets wrapped in std::string before the concatenation. With that, <iostream> is no longer needed here.

I am keeping the ordering and the no-op progress reporter when standard error is not a terminal. I am not adding a formatting helper. Concatenation is enough for these few messages. One thing to check is whether the platform writes are unbuffered or flush right away, because the old code flushed stdout and the progress line explicitly. Tests should pin down the exact bytes of the progress line, including the final newline only at done == total. They should also cover the prefixed failure message with exit code 1 and the order of the echoed parse output.